When a song is converted with loop-count fitting, only [do]..[loop] loops are adjusted to match the longest looped track. A track that loops backward from [tocoda] to [coda] is not fitted, so its end no longer lines up with the other tracks. It should be fitted the same way.

The fitting logic today probably detects only [do]..[loop] pairs. It counts how long one pass takes, compares that with the longest looped track, and sets the number of expansions. A [tocoda] mark that jumps back to an earlier [coda] is the same kind of loop, but it is probably left at its default pass count. That track then ends well before the others. I'd rather treat a backward [coda]..[tocoda] span as a loop in the same detection step than write a separate fitting path for it. That way the pass-length measurement and the notice stay shared. I need to check how [coda] and [tocoda] are resolved now, so that a forward [tocoda] jump is still not mistaken for a loop.

The test pins down a concrete case. Track A loops 96 clocks between [coda] (mark 6) and [tocoda] (mark 7). Track B has a 300-clock [do]..[loop]. The run uses -J, -L1 and -F0; -L1 is probably the loop count and -F0 probably disables a fade. The stderr must still contain the existing "[do]～[loop]の展開回数を調整します。" notice. A's EndOfTrack lands at @288, which is three passes. B's stays at @300.